The rotated Move view costs more per frame than it should. Today each frame's composed image is first converted and copied into the screen buffer's 24-bit source, and only then rotated into the display buffer. I want the rotation to read the composed frame directly, skipping that intermediate copy. The display result must stay byte-identical to what the copy-then-rotate path produces, for any angle or window.

At present rotateScreen calls CopyScreen on the area returned by rotationSource, then sbrotate reads from source_. source_ stores BGR rows bottom-up, while the frame image is 32-bit and top-down. To drop the copy, I will make the rotation loop a template over the source type. One adapter reads the 24-bit bottom-up rows and another reads the QImage, which is converted to RGB32 if it is not already. Each adapter yields blue, green and red for a given (sx, sy). The template keeps the sampling and rounding shared, so the two paths cannot drift apart. I will also keep per-column byte offsets into the image next to columnX_ and columnY_. With this in place, the area overload of CopyScreen and rotationSource have no callers left.

The test has to fix exact equivalence. For a set of angles, including 0, ±90, 180, fractional and odd values, and for windows that are centred, full or odd-sized, I fill the display by rotating source_. I snapshot it, rotate the frame image over the same window, and compare all 400×400×3 bytes with memcmp. Destinations that map outside the source count most, because edge handling is where the two sources are most likely to differ.